Object.registerClass is accepted but does nothing: it always returns true and keeps no record. ActionScript 2 movies register a class against an exported sprite's linkage name. They expect clips of that sprite, whether attached or placed, to be instances of the class and to run its constructor. Today those clips are plain clips, so class-based movies misbehave.

Right now the registerClass native on the Object constructor just returns Value::Bool(true). Nothing remembers the pairing of linkage name and constructor, so ClipObject can't give a sprite's clip the class's prototype or call its constructor. I'll keep a map on the Vm from linkage name to constructor object. The native converts argument 0 to a string with ToString. If argument 1 is callable, it stores the constructor under that name. Otherwise it erases the name, which matches registerClass(name, null) unregistering. I cap the map at 10,000 entries so a script can't grow it without limit. Past the cap, a new name is erased instead of stored. The return value stays true either way.

Other pieces have to follow. The garbage collector must mark the map's constructors. ClipObject needs to match the holder's character id against movie.exports. A constructor that throws must still leave the clip in place. attachMovie and duplicateMovieClip must carry the character id onto the new holder. Timeline clips should probably get their objects before any action runs, so a class registered later doesn't claim them. A test should register a constructor that sets _y and then attach the sprite under that linkage name. The new clip should show up moved.